Several places run their own small message loop while a background job works: the job pump, the folder walk and the wait for workers to stop. Each copies the same code to peek, filter, translate and dispatch, and to hold back WM_QUIT and post it again afterwards. These copies can drift apart. The log text built from job-feed news is also written out by hand here, and a line that already ends in a newline gets a second line break. I want one shared pump and quit behaviour, and one way to turn feed news into log text, so every caller behaves the same.

Today take_job_feed builds the log text itself. It writes the "另有 N 行日志未显示" note when lines were dropped, then each stamped_line followed by "\r\n", and passes the result to append_log_lines. run_with_pump handles one message per round. It peeks a message, skips WM_PUMP_DONE, keeps WM_QUIT in quit_seen and quit_code, and tries IsDialogMessageW on w before translating and dispatching. It waits in MsgWaitForMultipleObjects on the thread handle only when the queue is empty. At the end it calls PostQuitMessage if a quit was seen. run_walk_job and stop_workers repeat the same quit bookkeeping with their own filters.

I am moving the pump into a shared helper in message_pump.h. The helper takes a held-quit object and a predicate that says "handled, do not dispatch". Each caller keeps only what differs: WM_PUMP_DONE and the dialog check here, pre_translate_message in the walk, and the dropped worker reports in stop_workers. I prefer one helper with a predicate over a flag-laden pump, because the filters share nothing beyond "skip this one". For the log text I call log_text_of(news, true) from the feed module. The same formatting then serves every reader, and a line that already ends in '\n' no longer gets doubled.

The loop shape in run_with_pump changes. It now drains everything that is waiting, then waits only if state.done is still false. The wait keeps the thread handle, so a job with no main window to post WM_PUMP_DONE to still wakes the loop. Whether the helper keeps the first or the last quit code when two arrive needs a look. The old code kept the last one. Empty lines and lines without a trailing newline still get "\r\n", as before.

A test should check several things:
- A WM_QUIT posted while the job runs is re-posted exactly once, with its code, after the thread ends and the window is enabled again.
- WM_PUMP_DONE is never dispatched.
- Dialog keys reach IsDialogMessageW.
- The log text keeps the dropped-lines note first, stamps each line, and ends lines correctly whether or not they already end in a newline.